The item chooser tests carry their own copies of the raw key codes for Escape, Page Up, Page Down, keypad 9 and keypad 3. The chooser's implementation, the help pages and the history page do the same. Every one of these copies has to agree with the video library's key symbols. When they drift apart, a test can pass against the wrong code. The key codes should be defined once, and every user should share that definition. The tests should also follow the move of per-turn recomputation from a creature method to a free upkeep routine, and their includes should be ordered consistently.

Right now the item chooser test opens its anonymous namespace with five local constants: ESCAPE as 27, PAGE_UP as 280, PAGE_DOWN as 281, KEYPAD_9 as 265 and KEYPAD_3 as 259. The chooser source has its own KEY_-prefixed set with the same values. The help pages define KEY_ESCAPE and KEY_F1 separately too, and the history page defines KEY_ESCAPE. Nothing ties these copies together. Page Up and Page Down also show up in the movement table as 280 and 281, so the same number lives in several places under different names.

I'm putting the key codes in one shared header, core/key_codes.h. It declares them as inline constexpr ints under the KEY_ names the chooser already uses. The test then includes that header, drops its local block, and refers to KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_KEYPAD_9 and KEY_KEYPAD_3. I considered keeping the test's own short names so that it checks the numbers independently. I decided against it: the value of the test is pressing the same key the chooser reacts to, and one definition removes the risk of silent disagreement. The values themselves stay as they were, so every expectation about pages and prompts should hold unchanged.

One detail matters here. In the one-page test, the loop over page keys uses the key variable in the failure message ("key " << key). That still prints the integer, so the diagnostics are unaffected by the rename.

The second reason to touch this test is that recomputing a creature's derived stats is moving out of Creature and into a free function in rules/upkeep.h. The sword test currently calls player->recompute() to stand in for the next upkeep. That call becomes recompute(*player), and the header has to be included. Its expectations stay the same after the call: unarmed, damage 2 to 4 with the ring of might. In the same way, item activation in the chooser goes through activateItem from rules/usable_items.h rather than a member on Item. The test still checks that Escape at the direction prompt leaves the wand's charges untouched, and that it is back at the prompt with no messages. That does not exercise the new path. The other test fixture that calls player->recompute() in its upkeep helper needs the same switch. The remaining users of the escape or movement codes also need the header: the history page, the text pages, the command-prompt test and the fuzz harness.

While I'm rewriting the include block, I'll sort the project headers alphabetically by path. Right now core, state and support are interleaved at random. The added key_codes include sits at the very top, ahead of the file's own rules/item_chooser.h. That is unusual, but harmless because the header is self-contained. I'm leaving it rather than shuffling the primary-header-first convention in this pass.

As for tests, no new cases are needed. The existing ones already pin the behaviour that matters. Twenty-six items fit on one page, and all four page keys leave row 2 on the first dagger. The twenty-seventh item is reached by Page Down or keypad 3 and left by Page Up or keypad 9, and Page Down on the last page stays put. Escape returns to the command prompt in each mode with no messages. Escape at the direction prompt keeps the charge.